The umbrella header that consumers get through find_package(daqhost) or pkg-config does not expose every public daqhost header. Users have to include some of them one by one. The umbrella should pull in the complete public API so that a single include is enough.

This umbrella header includes most of the daqhost and protocol headers: CaptureReader, CaptureWriter, DatagramClassifier, Endpoint, EventReading, ModuleClient, ModuleGroup, ModuleRecovery, RecordedRun, RunSession and StreamStatistics. It leaves out several public headers that the library probably installs, namely CaptureDistributions, DatagramDescription, ModuleList, RunMetrics and RunSnapshot. A consumer who includes only the umbrella gets compile errors when using those types. That defeats the header's purpose, which its comment ties to the installed package.

I will add the five includes and keep the list in alphabetical order, because that ordering makes gaps easy to notice. The other option is to tell users to include those headers directly, but that splits the API surface for no reason. I still need to check that each of the five headers is actually in the install set in the build files and is self-contained. A good test is a small consumer that compiles against only the umbrella and uses at least one type from each of the newly included headers.